The test that photos fill their boxes undistorted checks five boxes. Two of them, the large and small boxes of the pictures layout, are found by hard-coded twip offsets on a page of their own. That ties the test to exact layout positions, costs an extra full-page render, and needs a flag to skip the band check for boxes that aren't 4:3. Those boxes are cut by the same code as the others, and their proportions are checked in the PDF. I want the test to cover the canvas, a printed names card and the exported sheet only, and to read plainly.

Today photosFillTheirBoxesUndistorted renders three things beyond the canvas. It renders a names page at 15 twips a pixel and a pictures page at 6 twips a pixel, both of kPage size. It also runs SheetExport::render. It then builds a list of Box structs. Each struct has a name, an image, a pixel rectangle and a fourByThree flag. The px helper places most rectangles relative to kPageCards[0] and defaults to 6 twips a pixel. For every box it checks that the disc is round and within 2% of the box centre. Only for 4:3 boxes with a 1600×1200 photo does it check that each blue band is about a fortieth of the photo area, within a pixel.

The pictures-layout entries are what make this awkward. Their offsets ({330, 360} and {1440, 4470} on the first card) are exact positions of that layout. They are not 4:3, so they need the fourByThree flag. They also need a whole second page render at a finer resolution. The comment I'm writing says those boxes are cut by the same code as the names card, and that their pictures' proportions are already checked in the PDF. So they add brittleness here and no new coverage. I drop them, and with them the pictures Page, the flag and the px helper.

Once px is gone, kPageCards and kPage have no other users in the lines I can see. I'll confirm that across the file before deleting them. The names Page can take its size, {12000, 16800}, inline. I'll compute the first card's photo box once, as printed. Its origin is the card corner plus the offset, (1680 + 280, 2400 + 800), and its size is 3220×2400, all divided by 15. The export box used to be derived from a point of (580, 1700) twips and the same size. I express it as printed translated by (580 − 1960, 1700 − 3200) / 15. That lands on the same rectangle, so the export assertion keeps exactly the region it had. The names rectangle is also unchanged, since the old px call computed the same sum.

With only three entries, all about 4:3, a small struct is heavier than needed. I'll use a QList of std::tuple holding a name, an image reference and a rectangle, and unpack it with a structured binding. The images live as locals for the whole loop, so the references stay valid. The band check's guard then reduces to the photo being 1600×1200. The comment above the test needs rewriting to name the three surfaces checked and to say why the pictures layout's boxes are left out.

The edge cases stay as they were. The wide, tall, square and 4:1 data rows still go through the roundness and centring check for all three boxes. The band check still tolerates one pixel, which is 15 twips at screen scale. The photo area still takes off 6/400 of the box width on each axis for the outline and white band. The failure message still names the box and side, so a regression points at canvas, names or export directly.

What the test should pin down is that the same photo looks the same at screen scale in three places: the editing canvas, a printed card and the exported sheet. In each the disc must be centred and round. For a 4:3 photo in a roughly 4:3 box, all four blue edges must be kept as though the photo were stretched to fit. Whether the pictures layout keeps its proportions stays a question for the PDF checks.